Freeing an address range can return to its owner while that range's notification routine is still running on another processor. The owner may then tear down its buffers or context under a routine that is still using them. A free should return only after the range's in-progress notifications have finished. There is one exception: a one-shot range whose routine frees its own range from inside its notification, typically at DISPATCH_LEVEL. That free must complete promptly and must not wait on the very notification it is called from.

FreeAddressRange takes the range off the list under ClassRangeLock. It then calls GiveUpQueuedNotifications, which ends queued, not-yet-run notifications without running them. After that it calls ReleaseRange. Nothing waits for a notification that the deferred call has already taken off the queue and is executing through EndNotification. That notification holds a reference on the record. A notification the receive path prepared before the range left the list, and queues only after its response, is also not covered. So the owner hears success while a routine may still be running. I want the free to watch References until only the free's own reference is left. Each pass gives up anything newly queued. Probably ReleaseChildRanges needs the same wait after it gives up queued notifications, but that still needs a look.

The wait has to work at any IRQL, because frees can arrive raised. Waiting on an event is out at DISPATCH_LEVEL, so I poll instead. Below DISPATCH I use KeDelayExecutionThread with a 1 ms relative delay, and at or above it I use KeStallExecutionProcessor for 10 µs. The hard case is a routine that frees its own range: its notification holds a reference that cannot drop until the free returns, so a plain wait would spin forever. The notification deferred call runs on one processor at a time, so only one routine runs at once. A single NotifyingThread field on the record is therefore enough. EndNotification sets it around the callback and clears it afterwards. When the freeing thread matches that field, the free tolerates one extra reference.

The test allocates a notify range with NOTIFY_FLAGS_AFTER_WRITE and a routine that sends a raised REQUEST_FREE_ADDRESS_RANGE for its own handle. It then writes a quadlet and checks that the write gets rcode 0. After that it checks that the free completes with STATUS_SUCCESS rather than staying pending. Last, it checks that a second write to the same address returns an address error.